Stepping a cursor with grmNext while its SQL filter is searched through a different index than the cursor's own (cursor on ByB, filter range on ByA) starts from where the current record sits in the cursor's index. Nothing yet checks what happens when that starting point cannot be found. The current record may have been deleted, the index may fail to place it, or it may place it at the wrong entry. In each case the step should fail with its own error code, leave the cursor on the same record, and walk nothing. Once placing works again, stepping should carry on normally.

Today the ordered fake index always places a record truly. GetIndexPosition finds it from the record's own values, as a B-tree descends by key, and reports success whenever PositionOf finds it. So the tests can only reach the path where the current record is readable and placed correctly. The guards on the other paths can break without any test noticing. Those guards cover a deleted current record, an index that cannot find the record, and an index whose position does not match the record. I want each of them pinned, along with the promise that a failed step leaves CurrentRecordID alone and never starts a range walk on ByA.

To make placement fail on demand, I add a Placing setting to the RangeCountScript that the fake indexes already share. The empty string places truly. "lose" reports the record as not found. "misplace" returns the next entry, wrapping modulo the entry count, and still reports success. That last mode matters because only a cross-check of the returned position against the record can catch it. I prefer this to a separate fake subclass because every index reads the script, and the existing Counts and Walks bookkeeping stays in one place.

The test builds the countdown with large pages so the ByA range wins. It gives ByA a count of 2, clears the bitmap so every step searches, and deletes record 9. It then expects 10387 when stepping from the deleted record 9. From record 6 it expects 10386 when placing loses the record and 10414 when placing misplaces it. In all three cases the cursor stays on the same record and Walks["ByA"] stays 0. Finally, with true placing, a step from 6 must land on A = 5. The table code raising exactly these codes before it moves or walks still needs a look.